The run-control tests each carry their own private helpers for adding documents, choosing the output folder and listing what a run delivered. Another test file has near-identical copies, so both should use one shared version from the test driver. The test that closes the window during a run also has a weak check. It waits a fixed half second after the child process exits and then expects an empty output folder. A worker that outlives the window could still write a file after that, so the check can pass without proving anything. It should wait until no process of that window is left.

Today the run-control test class defines three private helpers. `addFiles` builds paths under `m_documents`, calls `MainWindow::instance()->addFileRows` and does `QVERIFY(waitUntilAdded())` inside itself. `setOutputFolder` sets a directory-dialog answer through `ModalDialogs` and clicks `lineEdit_select_folder`. `outputFiles` lists `m_output` with `QDir::Files` sorted by name. The compression-run test has the same three, almost letter for letter. The driver header, which is moving under `support/`, now offers `addDocuments`, `chooseOutputFolder` and `filesIn`. I'll switch this file to those, point the include at `support/MainWindowDriver.h`, and drop the private declarations and definitions. The build's include path for the test support folder still needs a look so that the new header location resolves.

There is a quiet flaw in the old helper. `QVERIFY` inside a void helper only returns from the helper, so a failed add let the test carry on as if rows existed. The shared `addDocuments` returns the result of `waitUntilAdded()`, and every caller wraps it in `QVERIFY`. A failed add then stops the test at the right place. The shared helpers take the folder as an argument (`m_documents.path()`, `m_output->path()`) instead of reading members. That is what lets both test classes use them, and it keeps the case with an unwritable output folder (`blocked + "/inside"`) working unchanged.

The real fix is in `closingDuringARunEndsTheProcess`. After the child exits, the test runs `QTest::qWait(500)` and then compares the output folder to empty. That only shows nothing arrived within half a second. A compression worker the window started may not end with it, and it could write its result later. Simply waiting longer would make the test slower and still prove nothing.

What the test actually wants to know is that no process belonging to that window is alive any more. The child runs with its own temporary home, so `HOME` set to `home.path()` marks both it and anything it spawned, since environments are probably inherited by its workers. I'll add a small file-local function, `anyProcessHasHome`. It goes through the numeric entries of `/proc`, reads each `environ` and splits it on NUL bytes. It then looks for the exact entry `"HOME=" + QFile::encodeName(home)`. That needs `<QFile>`. `encodeName` keeps the match right for paths that are not plain ASCII. The exact element match avoids false hits on a longer path that merely starts with the same text.

Some edge cases need care. Processes of other users, or ones that vanish between listing and opening, fail to open and are simply skipped, which is what I want. This relies on `/proc`, so it is Linux-specific, as the test's child-process setup probably already is. I'll poll with `QTRY_VERIFY_WITH_TIMEOUT(!anyProcessHasHome(home.path()), 15000)` rather than checking once. Workers may take a moment to be torn down after their parent goes, and the test should pass as soon as they are gone. Only after that does the empty-folder comparison carry weight.

What the tests must pin down stays the same. The queued and stopped documents deliver nothing, a restarted run delivers all three names in order, and a declined close still lets the run finish with `long.pdf`. The closing case must now show an empty output folder only at a point where no process with that home remains. If a worker ever does outlive the window, the test fails on the timeout or on a delivered file, instead of passing by luck.